Opening a file for reading currently reports failure through a -1 descriptor, with the reason placed in an optional string out-parameter. Callers that leave that parameter out lose the reason. Failures should come back as one result that carries the path and why it failed, the same way the other file operations now report.

Right now OpenRegularFileForReading returns an int. It is -1 when the path is not a regular file, when stat before the open finds a FIFO or device, when the open fails, or when fstat afterwards finds something other than a regular file. In those cases it fills an optional failureReason through the Refuse helper. The readers above it, ReadControllerFileText and ReadRegularFile, repeat this pointer plumbing and build std::optional results. The reason is dropped whenever a caller leaves the pointer out. The write and journal paths are moving to FileResult, so I'll have the opener return an OpenedFile that pairs a FileResult with the fd. Refuse then builds a failed result from the path and the reason, and success carries Done(path) together with the descriptor.

The callers have to follow. ReadControllerFileText and ReadRegularFile should hand the failed open straight on as a FileRead, and their read errors and the over-limit case become Failed results. InspectLock should test the result with its boolean conversion before using the fd. A test should pin down several things: a FIFO path fails at once with a "FIFO (named pipe)" reason and the path attached, a missing file gives the system's text, and a regular file yields a usable, blocking descriptor.